The buttons on the object bar and the pen bar show no tooltips, unlike the drawing tools. A user hovering over them gets no hint of what they do or which key chooses them. Every toolbar button should say what it does and name its key where it has one.

In DrawingToolsTest, the test for keys choosing tools already expects every drawing-tool action to carry a tooltip, with the line tool reading "Line (L)". The same test currently asserts that every action in kObjectBarCommands and kPenBarCommands has an empty tooltip. The test's comment says the shortcut list names the pens by their keys. So the gap is in the tooltips, and I am filling it with tooltips that follow the tools' "Name (Key)" form.

Once the frame gives those actions tooltips, this test's expectations have to flip. The object and pen loops should now expect non-empty tooltips, and the comment should say the object and pen bars name their commands and keys too. I keep the shortcut-list check for the pens as it is. The exact wording, such as "Place metal block (K)" and "Large white pen (W)", belongs in the frame tests. There I want every bar button to have a tooltip, ending in its shortcut's native text in parentheses where it has one, skipping the bar's own overflow button. The up-down arrows need tooltips saying which way each one changes the level.